When a deck file is not valid UTF-8, `files::read_text` only reports "stream did not contain valid UTF-8". It does not say where the problem is, so in a large deck the user has to hunt for the bad byte. The failure should also give the byte offset of the first invalid byte, counted from the start of the file. This must hold for regular files, including large ones checked in pieces, and for pipes read as they arrive. Other failures and the error message text stay as they are.

Today `read_text` returns `std::expected<Text, std::error_code>`. For a regular file it reads everything and asks `utf8::valid` about the whole text. For a stream it checks each freshly read run with `utf8::whole_prefix` and `utf8::valid`, advancing `checked`, and after the loop it checks the remaining tail. Every one of these checks is a yes/no answer, so the offset is never known. Even if it were, a bare `error_code` has nowhere to put it.

Two things need to change. The validator has to return a position instead of a bool, so I'm adding `utf8::first_bad`, which returns an optional offset and keeps `valid` consistent with it. The error type of `read_text` also has to carry that position. I considered folding the offset into the error code's value, or adding an out-parameter. The first breaks the category and its messages. The second is clumsy for a function that already returns `expected`. So the error side becomes a small struct holding the `error_code` and a `bad_byte`. Its constructor takes an `error_code` implicitly, so the existing paths that forward `name.error()` or `whole.error()` keep compiling unchanged. Only the UTF-8 failures build one with an offset.

Offsets need care in the stream path. `first_bad` reports an offset within the piece it was given, so each stream failure must add `checked` to get a position in the whole stream. That applies both inside the loop and in the final tail check. A sequence that is cut short, a surrogate, an overlong form, or a code point beyond U+10FFFF should all name the lead byte. "t \xE2\x82" should report 2, not the end of the text. When a large regular file is checked in pieces and has two bad bytes in different pieces, the earlier one must be reported, not whichever piece happens to be examined first.

The fifo case needs two variants. In one the bad byte is the last byte, so it is only caught by the tail check after the loop. In the other, plenty of text follows it, so the reader stops mid-stream. In the second variant the reader stops before the writer finishes. The writer thread's remaining writes then fail, and it should get that failure as an error rather than be killed by SIGPIPE, so the test blocks SIGPIPE in that thread.

Everything that reads `text.error()` as an `error_code` has to move to `.error`. That covers these tests: the UTF-8 cases, the large-file case, the failure table, and the address-space-limited stream test that compares messages. It probably also covers the Python binding, which still needs a look to make sure it raises from the inner code and, for invalid UTF-8, perhaps surfaces the offset.

The tests should pin down several things. Each malformed case in the UTF-8 table should yield its exact offset, and the message text should stay unchanged. A large file with a trailing 0xFF should report `deck.size()`. With an extra bad byte planted in its middle, the same file should report that middle offset. Finally, a fifo should report `deck.size()` both when the bad byte ends the stream and when 100000 more bytes follow it.